When a font file can't be loaded, `ofTrueTypeFont::loadFont` returns false and prints nothing, so a user has no idea why the menu text is missing. The only error comes later, from `drawString`.

Every refused file should instead produce exactly one error line: "OF_ERROR: ofTrueTypeFont: Could not load font data/<name>: <reason>". The reason should say the file is not found, not a regular file, or empty, or else give FreeType's own description of the problem rather than a bare error code.

Loading a named pipe or a device must fail at once instead of hanging. A font that loads fine should stay silent.

Today the font test feeds `loadFont` a set of bad files: missing, empty, garbage, truncated, header-only, and a folder. It asserts that the load fails with empty stderr, under the message "loading fails silently". It also asserts that a later `drawString` prints one `OF_ERROR` line. That is the behaviour I want to replace. A silent failure leaves whoever ships a broken `data/` folder guessing, so each failed load should say which file failed and why. I will probably need to change the font loading code itself. This test is where the new contract gets written down.

Some reasons come from the file system and some from FreeType. "not found" and "not a regular file" come from a stat of the path, and so does "the file is empty". Everything else is whatever FreeType refuses, reported in its own words inside parentheses after "not a font FreeType can read (". The test should reject the fallback "FreeType error " text that a bare code would produce. The regular-file check matters beyond wording. Opening a named pipe for reading blocks until a writer appears, so the type has to be known before anything opens the file. A symlink to `/dev/null` is a second trap: it reads as empty, but it should be refused as not regular, which means the stat has to follow links.

A load that hangs would hang the whole test binary, so I run `loadFont` through `std::async` with a ten-second deadline. On timeout I add a failure and then free the stuck reader. Opening the pipe's write end with `O_NONBLOCK` and closing it at once lets a blocked open return. If nobody is reading, the open simply fails, and nothing is lost. This step is needed because the future's destructor would otherwise wait forever. An alarm or a separate process would also work, but both are heavier than a thread that I can unstick.

For the cases I add a PNG and a WAV renamed to `.ttf`, a fifo, and the `/dev/null` link. Garbage, picture and sample should all give "unknown file format". For the truncated and header-only files I only pin the prefix, since FreeType's exact complaint there is its own business. Even so, the line must end in ")\n", and for every case the log must hold exactly one newline. The failed-load-unloads-the-previous-font check stays, and so does the zero string width. For `drawString` I tighten the check to its exact text. That text is probably what it already prints, but the exact wording needs a look before I pin it. Finally, a good font loaded into a fresh object must still write nothing.

This test's local `readFile` duplicates helpers in other test files. One of those files works with `std::vector<char>` and also has its own `writeFile`. I'll move reading and writing into a shared `Files.h` that returns `std::string`, and drop the local copies, including the `<fstream>` and `<iterator>` includes they needed. The test itself brings in `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`, plus `<future>` and `<chrono>` for the deadline.

What the test pins down: the exact line for the file-system reasons, FreeType's wording for the rest, one line per failure, no blocking on pipes or devices, and silence on success.